When a user checks the coordinate text and the triangle text in the workbench and then starts a run, every text is parsed twice. The check reads it once to validate and count. The run reads it again to build its point and triangle tables. For large meshes this makes a start needlessly slow, and it keeps two readings of the same text side by side. The run should reuse what the accepted checks already read. It should only read the text anew when nothing from a check is available, for example on a later start.

Right now Workbench::checkCoordinates calls kubato::checkCoordinates on the text and keeps only the count, the messages and the lowest height. checkTriangles does the same with the triangle text. The accepted state holds the text, its type and the counts. Workbench::start then gives RunInput views of the texts and calls runCalculation. That function builds the tables itself: fillPointTable on the coordinate text, fillTriangleTable on the triangle text. All the parsing the check already did is thrown away.

I want the checks to leave the tables behind. The check functions take an optional receiver, so the check loop that already splits and validates each line can hand each line on. For triangles this is a MeshReceiver. TriangleTableBuilder collects the lines into a TriangleTableFill, and checkTriangles tells it beforehand to expect between the line count and twice that, since a quadrilateral line gives two triangles. On the coordinate side I use PointTableBuilder with checkCoordinates in the same way. That function's new signature still needs a look. I considered running fillPointTable and fillTriangleTable right after each successful check instead. That would still read every text twice, only at an earlier moment, so feeding the existing check pass is the real saving.

The tables are stored in AcceptedCoordinates and AcceptedTriangles next to the text they came from. They stay tied to exactly the text the run is given. A new check overwrites both together. RunInput gets two optional tables, and runCalculation falls back to filling from the text when an optional is empty. To move tables in rather than copy them, runCalculation takes RunInput by value, and start moves the input in. The run changes the triangle table as it sorts points and looks for duplicates, so a table cannot be reused. Start moves each table out and resets the pointer. A second start without a new check finds no table and reads the texts again, as it does today. I hold the tables through shared_ptr, probably because the accepted structs are copied around and a copy should not duplicate a large table.

One edge case matters. A check that fails returns early, before the accepted state is assigned, so a partly filled builder never reaches a run. An empty triangle text returns before the receiver is told anything, which is fine because the builder then just stays empty. If checkTriangles reports no lines, I need to make sure the accepted table still matches the text. It does, since the table is built from the same reading.

Tests should show that a run after a check gives the same protocol, counts and results as a run with no tables given. They should also cover a second start after the first: it must still work and give the same result from the texts. Finally, the builder's triangle table should equal fillTriangleTable's for texts with quadrilaterals and changes of KZ.